In JxTextReader, when the last token or line of the input is completed by the final buffer refill (no trailing delimiter at end of input), next_token and read_line can return wrong or garbled text. The final token or line should come back intact.

In both next_token and read_line, the scan loop keeps an offset relative to pos_. When the buffer runs out before a delimiter is found, it calls fill() and then recomputes i from pos_ plus that offset. fill() may move the unread bytes to the front of buf_, which changes pos_. But when fill() returns false, meaning no more data, the loop breaks before i is recomputed. The code after the loop then slices buf_ from pos_ to i and sets pos_ = i, with an i that may still be the old absolute index. If fill() compacted the buffer, the result has the wrong length or reads past the valid bytes.

The fix is to always recompute i after fill() and only then break if fill() returned false. This keeps one place where i is recomputed for both outcomes, rather than adding a second recompute inside the break branch. read_line's trailing '\r' trim uses stop, which comes from i, so it gets the corrected value too. A test should feed input whose last token and last line have no trailing delimiter, with a small buffer and pos_ > 0 at the final fill, so compaction happens. It should check that the exact final token and line come back.